The check boxes and lists in each row of the inputs group (NC, NO, deaf time, reset) have no accessible name, so a screen reader announces them as anonymous controls. Each one should be announced by its column header and the input it belongs to, so that blind users can tell the rows apart.

Today the inputs group builds each row in a loop. The row's controls fINPUT_NC, fINPUT_NO, fINPUT_DEAF_TIME and fINPUT_RESET sit under column labels, and lblInput names the row, but nothing ties a control to those captions. The check boxes are created with empty text, so assistive tools have nothing to read. The same gap exists on the other pages, and they are getting the same treatment through DerivedTexts::nameAfter, which builds an accessible name from a format and a list of label object names. Reusing it here keeps every page consistent. I expect the name to follow the label texts if those change later, rather than being a fixed string, but I still need to confirm that in DerivedTexts.

Inside the row loop, right after the four controls exist, I look each one up with box->findChild using its row name. I pair it with its column label (lblNC, lblNO, lblDeafTime, lblReset) and with the row's lblInput, using the format "%1, %2". A small table of pairs avoids writing four nearly identical calls. The column label names are shared across rows, while lblInput is per row, so it goes through name(). If findChild returns null because a name is wrong, nameAfter should probably tolerate that, and that is worth checking. A test should build the group and check that, for example, the reset check box in row 2 is named "Reset, " followed by that row's input caption.